INSERT, UPDATE and DELETE that name a view fail today on the embedded engine with "View or function '…' is not updatable because the embedded engine changes base tables only." Writes through an updatable view should work as they do on SQL Server, so existing batches keep running unchanged.

Today a change compiles to a single Sql step. When SQLite refuses it because its table is a view, the engine reports the viewNotUpdatable error and stops. I would rather not decide up front, at translation time, whether a name is a view. The schema is only known when the statement runs, and the view may not exist yet when the batch compiles. So I let SQLite try the statement first, and only on that specific refusal do I ask for a fallback. The fallback is a shared function stored on the Step. Translator::simple attaches it when the form produced exactly one Sql step. It captures the statement as written, the current database and the date order. In this header I declare writeThroughView. Its body goes in ViewWrites.cpp. It returns whether the change ran, or nullopt when the table is not a view the layer knows how to write through.

For nullopt, the engine has to restore the original refusal so the user still sees the view error, not some later one. To recognise that refusal I match on the native code plus the message head, with the template shared through kViewNotUpdatable. Both stepWork and runStatement need the fallback. Tests should pin down several things: a successful insert, update and delete through a simple view; a view the layer can't write keeping the original message; and a base-table statement never invoking the fallback.